A child started in a terminal stays a zombie after it ends until someone asks whether it exited, or until it is let go. Children should be reaped as soon as they end. When no thread can be started, the existing fallback that reaps them later must still work and stay tested.

Today the PtyChild constructor only stores the pid. try_wait asks waitpid with WNOHANG, and the destructor hands a still-running child to reap_in_background. When that cannot start a thread, the child goes on the unreaped list, which a later release sweeps. I plan to have the constructor start a detached thread that blocks in waitpid and records the result. If std::thread throws system_error, the child falls back to the old polling and background reaping. The destructor then only reaps in the background when no waiter thread exists.

That breaks release_child_without_threads. It builds the PtyChild before tightening RLIMIT_AS, so the constructor would get its waiter thread. The release would then never reach the unreaped path the test exists to prove. The fix is to construct the child only after setrlimit and the thread_can_start check, so that neither the waiter nor the reaper can start. The test should still show the orphan landing on the unreaped list and being swept by the next release rather than staying a zombie.